Several window-level commands (exit, the toolbar toggle, the recent-file entries, page setup, print and help) work only because the Qt main window catches their ids itself. Because of that, their menu items show no status-bar prompt, the recent-file entries have no prompt, and menu texts for these commands are hard-coded in the window. Ctrl+P is also wired up by hand. These commands should run through the same command path as every other command, show their prompts, and take their shortcuts from one source, with no duplicate key bindings.

Today `MainWindow::runCommand` checks ids 57665, 59392, the four recent-file ids, 57606, 57607 and 32894 and handles each one itself. Only the remaining ids reach `dispatchCommand`. `fillMenu` makes up texts for exit, the toolbar toggle and help when the table has none. It builds the recent-file items by hand with no status tip, and turns the table's shortcut string into a key sequence, mapping "del" to "Delete". The constructor also adds a bare Ctrl+P action. The result is that these commands skip the enable rules and prompts of the command table, and they cannot be run or tested without a real window.

I'll move the behaviour behind the host. `QtHost` gets `quitApplication`, `isToolbarVisible`, `toggleToolbar`, `pageSetup`, `print` and `showHelp`. All but `showHelp` go through `MainWindow`, and `pageSetup` and `print` become public there. The command table's handlers can then call the host, so `runCommand` shrinks to dispatch, repaint and refresh. I could keep the special cases in the window and only add prompts, but the window would still own the logic, and a fake host could not count quits or prints. `quitApplication` closes the window so the close event still offers to save a modified document. `showHelp` returns false when the file is missing or the desktop refuses to open it. The old warning box with the path therefore has to come from the command's handler now, probably built from `kHelpFileName` and the program directory. That still needs a look.

Menu items now come from a single `addCommandAction`. It takes the text from `menuTextOf`, which also covers the recent files, and falls back to the tip if that text is empty. Status tip, checkable, checked and enabled state all come from the command row. An unknown id gives a disabled item showing the number. For recent files, I add `max(1, size)` items, capped at `kRecentFileCount`. With an empty list, the first slot still appears and is greyed out by its enable rule instead of showing a disabled placeholder.

Shortcuts now come from `acceleratorFor` and `shortcutText`, so the "del" mapping lives in the parser. I keep the `menu->parent() != nullptr` guard. For keys with no menu item, which currently means only Ctrl+P, `addAccelerators` collects every id in `mainMenu()` through `commandIdsOf` and adds a window action only for the accelerators outside that set. Adding window actions for keys that menus already own would make Qt see an ambiguous shortcut and fire neither, so skipping them matters. Each window action keeps its command id in `setData`, so tests can find it.

Alongside this, the dialog ids 282, 313, 314 and 318 in `kLayouts` and `captionOf` become named constants. They probably come from the rotate/scale and vertex-move op headers, which I now include. `isToolbarVisible` has to tolerate a missing window or toolbar, because the command table may ask before the window is built.

Tests should check several things. The Exit, first recent file and Toolbar items each carry their prompt and put it in the status bar on hover. The first recent-file item is disabled while the list is empty. Ctrl+P on the view opens the print dialog through a window action tied to the print command. The window carries no other accelerator actions, and Delete remains on the edit menu's delete item. The toolbar toggle still flips both the bar and its check mark, and recent files fill the menu and reopen. The fake host needs counters for quits, page setups and prints, a toolbar flag, and a record of help pages so the editor-side tests can exercise these commands.